The modules page's widgets still live directly on the main window under old Polish names: the tree is `listamoduly`, the add and delete buttons are `dodajmodul` and `usunmodul`, the sheet stack is `modulytab`, and the read button is `readmodules`. The window-level editor routines also still own that page's behaviour. The modules page should be a self-contained page like the inputs and outputs pages, with plainly named parts. Tests should reach it the same way they reach other pages, so the shell stops carrying module-specific members.

In this keypad test the fixture helpers reach straight into the main window. `add` picks a name and clicks `window->dodajmodul`. `select_node` searches `window->listamoduly` for an exact match and sets it current. Two tests assert on `window->modulytab->currentWidget()` or `window->listamoduly->currentItem()`. Once the modules page owns its own tree, add button and sheet stack, none of those members exist on the window any more. Every test that touches them has to go through the page instead.

I use the `page_of<ModulesPage>(*window)` accessor the fixture already offers for other pages, and include the modules page header. In this file I just call it inline. The module page test gets a `modules()` helper because it uses the page far more often. The mapping is direct: `listamoduly` becomes `tree`, `dodajmodul` becomes `add_button` and `modulytab` becomes `sheets`. Elsewhere `usunmodul` becomes `delete_button`, `readmodules` becomes `read_devices_button`, and the sheet indices such as `wireless_hub_sheet` and `net_module_sheet` move from `MainWindow` to `ModulesPage`. The other test files that click these widgets, or call `rebuild_module_tree`, need the same treatment. The check that `editor_routines()` is a `WindowEditorRoutines` now expects a `ModulesPage`.

The assertions themselves must not change. Adding keypad 3 still shows the sheet named "Qmv". The current keypad is still 2, with inputs 1 to 48 shown and no others. Reading the hostile file still selects keypad 1 with the bounded name in the options grid. Keeping the test bodies the same is what shows the move changes where the widgets live and nothing about how they behave.